When printing fails, users see only a generic "not ready" outcome. They cannot tell whether no printer is set up, the print service is down, the printer refuses jobs, or printing support is not installed at all. The reason for the refusal should be reported, so people can fix the actual cause.

Today the lazy printer loads the printer module when the output is first opened. If the module is missing, open fails, isOpen stays false, flush returns false and close does nothing, and nothing records why. QtPrinter has the same flaw: its default-printer lookup returns an empty optional whether the destination is missing or not accepting jobs. It also cannot tell an absent CUPS server from an unset default. I want each printer to report a refusal with a kind, an optional name and a detail. QtPrinter records it at the point of failure, and the user-facing message is built from the kind rather than from a bool.

For the missing-module case, LazyPrinter has no printer object to ask, so it answers on its own. It reports a NoService kind, which is the closest fit, and the detail names the module so support can see that printing is simply not installed. In this test I pin down both the kind and that the detail contains "tallowmere_printer". I keep the existing checks that open, isOpen and flush all fail.